The driver keeps two copies of state that already live elsewhere. The run context has its own window pointer beside the engine's, and its own working-folder path beside the one in the operation record. Every change has to be made twice, and the copies can drift apart. The window pointer is one example: SetPrompt writes both copies, and a worker reading one can see a different window than the engine. I want one source for each value, so that the engine, the driver and the procedures always agree on the current window and the current working folder.

Today RunContext owns a std::atomic<IInstallUIPromptEx*> prompt and a std::wstring tempDir. QYPM::SetPrompt stores the window in run.prompt and again in engine.m_pPrompt. Init creates the working folder into run.tempDir and then copies it into record->m_TempDir. In the web-install path, FetchNewestInstaller overwrites run.tempDir with the download folder and copies that into the record too. RegisterProduct deletes run.tempDir. So every write has to land in both places. Any path that sets only one of them, now or later, leaves the window pointer or the folder to be deleted out of step.

I'll make RunContext.prompt a reference to the engine's atomic, handed in by the constructor from engine.m_pPrompt. I won't go the other way and have the engine point at the run's copy, because the engine exists first and already owns the window. This only compiles if m_pPrompt is itself a std::atomic of that type, so the engine's declaration needs a look. The UI-thread-set, worker-read contract stays as it is; SetPrompt just stops writing twice. For the folder I'll drop tempDir and treat record->m_TempDir as the one value. Init makes the folder into a local and stores it in the record, and extraction reads from the record. FetchNewestInstaller does the same with its download folder. WebInstallProcedure captures the setup folder from the record before fetching and later uses the record for ShellExecuteW's working directory. RegisterProduct needs the record passed in.

The ordering in the web path matters. setupFolder must be read before the fetch replaces m_TempDir with the download folder, exactly as it is now. Tests should check three things. After SetPrompt, the engine and run.prompt return the same pointer, and clearing it is seen by both. An install deletes the folder Init recorded. A web install still removes the original setup folder and launches the downloaded installer from the download folder.